Walking an error's chain of causes stops too early today. A Scan error leads to its inner error. An I/O error, though, reports no cause, even though it wraps an OS or I/O failure with its own message and errno. Callers that print or inspect the full chain therefore lose the last link, and they cannot get at the errno that way. I/O errors should expose that underlying failure as their cause, with its text and OS code (zero when it is not an OS error). Parse errors should still have no cause.

Right now `Error::source()` returns a `const Error*`, backed by `source_`, and only `Error::scan` sets it. So for both `io_from_errno` and `io_other` it returns nullptr, even though the error carries an `os_code_` and a message. A loop that follows `source()` from a Scan error gets two strings, the Scan display and the "I/O error: …" display, and then stops. The bare OS message never shows up as a link of its own.

The underlying I/O failure is not an `Error` of some Kind, so I don't want to squeeze it into another `Error` variant. I'll add a small abstract base `Cause` with `display()` and `source()`. `Error` derives from it, and a final `IoCause` holds the errno and the text and ends the chain. `source()` then returns `const Cause*`. I'll split `source_` into `io_` (a shared `IoCause`) and `inner_` (a shared `Error`). Both are immutable, so copies can keep sharing them, as they already do. `display()` and `debug()` for Scan switch to `inner_`, and their output stays the same. The `IoCause` reuses `text_`, so "No such file or directory (os error 2)" matches what the Io display already embeds. `io_other` gets os code 0. Any caller that relied on `source()` returning an `Error*` still needs a check.

The tests should cover these cases. `io_from_errno(EISDIR)` has a cause whose display is the OS text, whose own source is null, and whose `os_code` is EISDIR once cast to `IoCause`. `io_other` gives code 0 and the plain text. A Scan over ENOENT walks exactly three displays. A Parse error still has a null source.